The ombrel-lunareclipses tool reads FIRST_YEAR and LAST_YEAR with atoi. Junk, out-of-range values or reversed years are accepted without a word and give an empty or wrong table. The tool should refuse bad year arguments with a clear message and the usage exit code.

Right now, when argc is 5, main converts argv[3] and argv[4] with std::atoi. Otherwise it falls back to 1900 and 2050. atoi turns "abc" into 0 and stops at trailing junk without complaint. Nothing checks that FIRST_YEAR <= LAST_YEAR, and nothing bounds the years to a range the series can handle. A typo therefore produces a table quietly instead of failing. I'll use the project's args::ParseInt from core/Args.h rather than hand-rolling strtol checks here. It takes a range and writes into a long long, so first and last become long long. I parse the first year within -2000..6000, then parse the second with first as its lower bound. That one check covers both the bound and the ordering.

On failure I print a single message naming the rules and return 2, the same code as the usage error. A year equal to FIRST_YEAR stays allowed. Later code that uses first and last as int probably needs a look so the widening doesn't cause narrowing warnings. Tests should cover non-numeric input, values past ±bounds, reversed years, and equal years being accepted.